The voucher check only finds date, voucher word, voucher number, debit, credit and account code columns when a plug-in uses the usual target names. Plug-ins whose columns are named differently cannot be checked. A plug-in profile should be able to say which target columns the check reads. When it says nothing, the check should fall back to the usual names.

Today PluginDefinition holds what LoadPluginText reads from the "凭证" section: the field rows, select fields, auxiliary name and code fields, and OrderBy. Nothing in it tells the voucher check which field rows carry the date, word, number, debit, credit or account code. The check can only match its own expected names against item 0 of each row, and that fails for plug-ins with other target names. I add six optional string members, read with ReadString and an empty default next to OrderBy, each holding a target name. I use our own English keys so they cannot clash with the existing Chinese ones. Storing names rather than row indexes keeps the profile readable, and it stays stable if rows are reordered.

An empty value means "use the usual name", so older profiles behave as before. The voucher check itself still needs a look, so that it consults these members before its defaults. I also need to decide what to do when a given name matches no row, probably report it rather than fall back silently. Tests should load a profile with and without the keys and confirm the members are filled or left empty.